When the names window shows only a single column, for example a short absence list of five, the window is narrower than the header text ("header + count - date"). The header then runs off both edges and gets cut off. The header should stay inside the window and wrap onto two lines when it doesn't fit. It should still be centred above the names and must not overlap the first name.

Right now ShowHeader sets Label3's text and calls adjustSize, so the label is exactly as wide as its one-line text. CentreHeader then moves it to (width() - Label3->width()) / 2. When the window is fixed at the narrow one-column width, that x goes negative and the label is clipped on both sides. HeaderHeight is only 36, which leaves room for one line at y 8. I'll turn on word wrap and drop adjustSize. CentreHeader then works out the label width itself: the text's horizontalAdvance plus a small margin, capped at the window width minus a HeaderTop margin on each side. The height comes from heightForWidth at that width, so a wrapped header grows to two lines. I'm not forcing a fixed label width, because a wide window would then centre a too-wide box whose text hugs its left edge. Shrinking to the text keeps the visual centring.

A two-line header needs more vertical room. I'll raise HeaderHeight to 48 and start the label at HeaderTop (4) instead of 8. I still need to check where HeaderHeight feeds into the name positions. A test should call ShowList with a count of "5", check the width is Twips(3450), and assert that the label lies within 0 and the window width. It should also check the label's bottom stays above Label1(0). The screenshot tool should capture an absence list too.